The item import dialog builds its work table from a name/label table, but builds its grid separately. Column widths sit in a parallel array, and a hard-coded loop count picks the first six columns. The other forms describe their grid columns declaratively through the shared column helper. The user and role forms are being moved over to it too. The import dialog should describe each column's field, title and width in one place and show the first six columns through the same shared mechanism. What users see must stay the same.

Right now kWorkColumns is an anonymous struct of name and label pairs. The constructor uses all ten entries to add String fields to D_MAIN, setting each display label from the UTF-8 label. Further down, a separate widths array of {120, 180, 100, 70, 70, 220} and a loop over i < 6 call GRID1->addColumn with the name, label and width. Two facts about one column live in two places. The loop bound 6 and the width array's length only agree by convention, so an edit to one can silently break the other.

The user and role forms now express their columns as ColumnDescription values passed to setColumns. That needs grid_columns.h. I'd rather the import dialog follow the same pattern than keep its own addColumn loop. So I'll make kWorkColumns an array of ColumnDescription with designated initializers. The first six carry the old widths, and the four spares carry only field and title. The dataset loop keeps iterating every entry, now reading c.field and c.title, and the hidden LOSTFORMULAS field is still appended afterwards. The field's type stays FieldType::String.

For the grid, a named constant kShownWorkColumns = 6 replaces the magic loop bound. I'll build a std::vector<ColumnDescription> from std::begin(kWorkColumns) to std::begin(kWorkColumns) + kShownWorkColumns and hand it to setColumns(*GRID1, ...). That needs <iterator>. An alternative would be a "shown" flag on each entry. That would put a per-form concept into the shared description, so the prefix count is simpler. It also matches the comment, which lists six named columns before the four spare ones.

Edge cases: ColumnDescription's field and title must accept narrow string literals holding UTF-8. The existing code does QString::fromLatin1 on field and QString::fromUtf8 on title, and that has to keep compiling. This probably means the members are const char*, which I should confirm in the header. The spare columns leave width at its default, but they never reach the grid, so that doesn't matter. I also need to check how setColumns treats a grid that already has columns. The removed loop never called clearColumns or columnsChanged, unlike the user form did. GRID1 is freshly constructed, so starting empty should be harmless, but I should confirm setColumns does whatever refresh the grid needs. Designated initializers must follow the declaration order of the members; the checkboxes-before-width ordering in the user form hints at that order.

A test should open the import dialog and check that GRID1 has exactly six columns. They should be bound to COL1 through COL6, with titles 条码, 品名, 规格, 零售价, 会员价 and "-", and widths 120, 180, 100, 70, 70 and 220. It should also check that D_MAIN still has all ten COL fields with their display labels, plus LOSTFORMULAS.